Whether `Writer()` in the Python bindings accepts a given header field is decided inside the bindings. They build `WriterOptions` from a marked header and compare the result byte by byte. This is fragile: it only compiles while `WriterOptions` has no padding or non-trivial members. It also counts `block_size`, which is an option of its own, as a field the writer takes. The C++ library should be the one to answer which header fields a writer keeps as given and which it fills in. A C++ test should pin that answer, so the bindings and the writer cannot drift apart.

Today the writer builds its header with `header_of`, a helper in an anonymous namespace. It copies magic, block_size, dataset, subset, master_map_id, the two versions, version_string and version_minor from the options, and `write` then fills in file_size and root_offset. The bindings cannot see that helper. Their `writer_takes` marks one field in a `DatHeader`, runs it through `WriterOptions::from_header`, and `memcmp`s the result against options built from an empty header. That depends on a `static_assert` that `WriterOptions` has unique object representations, so any future member with padding or a non-trivial type breaks the bindings' build. It also asks the wrong question. Marking block_size changes the options, so block_size reads as "taken", although the writer gets it from its own argument.

My plan is to turn `header_of` into a public `WriterOptions::given_header()` and add a static `takes_header_field(name)` beside it in the library. It marks every field of a header with 1 (a scalar set to 1, an array filled with 1), sends it through `from_header` and back through `given_header`, and reports a field as taken if its value survives. Array fields can be checked by their first byte. block_size is excluded by name. Comparing headers instead of options removes the need for `WriterOptions` to be byte-comparable, and the list of fields stays in one place, the round trip itself. `write` should use `given_header()` too, so the header it writes and the answer the library gives come from the same code. The bindings' `writer_takes` and its `static_assert` go away in favour of the library call. With this, passing block_size among the fields probably now raises the "the writer fills it in" type error.

A test in `HeaderFieldsAreWrittenAsGiven` should walk every header field and collect the names for which the new check says yes. It should expect exactly magic, dataset, subset, master_map_id, engine_version, game_version, version_string and version_minor, in that order. Then block_size, file_size and root_offset are all pinned as not taken.